The full line record reader repeats, field by field, the same five reads (x1, y1, x2, y2, color) that the short line record reader does. If the shared prefix layout ever changes, both must be edited in step. One definition of the prefix is wanted, with file reading unchanged.

Right now readLineRecord and readShortLineRecord each read x1, y1, x2, y2 and color from FileText in the same order with the same calls. readLineRecord then goes on to read layer and text. So a full line record is a short line record plus two trailing fields, but nothing in the code says so. I'll have readLineRecord start from readShortLineRecord and then read layer and text. The order of reads from the stream stays the same: five integers (color cast to uint32_t), then an integer, then text. I'll add a comment on the short reader saying it also reads the start of a line.

Defining readLineRecord after the short reader avoids needing a forward declaration. The templated lineRecord and shortLineRecord pair elsewhere have the same duplication and get the same treatment. A test should read a full line record and a short line record from known input and check every field and the stream position afterward.